At a station fixture whose adapter stays plugged in, units get swapped, sometimes with no silence in between. Today the fixture can only ask "is it there?" through a full exchange with retries. That exchange reports every failed try, and when a device answers badly it leaves no record of what was wrong. The fixture needs a cheap single-try check, quiet by design, that it can run several times a second. It also needs to know whether a failed check met silence or a bad answer, so a misbehaving device can be named once instead of looking absent.

Right now `exchange` frames the request and runs `tryOnce` up to `settings_.retries + 1` times, reporting each failed try. It ends with a verdict line and `LinkResult::NoResponse` when no try succeeds. `decodeReceived` fails on a broken frame or an unexpected response by filling the local `problem` and returning `Step::Failed`. That text only reaches the per-try report. Once the exchange returns, the caller can't tell "nobody answered" from "something answered garbage". For a presence poll every 150 ms, the retries and chatter of `exchange` are both wrong: silence there is a valid answer, not an error to retry and report.

I'm adding `probe`: one `tryOnce` call, no reporting, honouring `cutShort()` the same way `exchange` does. It maps `Done`, `PortLost` and `Interrupted` straight through, and anything else becomes `NoResponse`. I'm not reusing `exchange` with retries forced to zero, because that would still call `reportTry` and write the final verdict. The fixture turns quiet for that reason, and it shouldn't have to rely on that.

For the bad-answer record I keep a member `badAnswer_`, named with `nameOf(kind)` plus the problem, such as "Ping: broken frame". It is set at both failure points in `decodeReceived` and cleared on a good decode. Both `exchange` and `probe` also clear it at the start. Because the record is cleared only at the start of the call and on a good decode, a later silent try inside a multi-try exchange keeps the earlier bad answer. That matches "last bad answer" in the header. A test should check that a silent probe leaves `badAnswer()` empty and a corrupted frame sets it. It should also check that a good answer clears it, and that `probe` makes only one attempt and reports nothing.